When new notes begin under a choir, a note that is still held can lose its protection in the clash mask. This happens when that voice's partial sits in the trough of a beat with a nearby voice, a few cents apart, and drops out of the dry signal for longer than the protection lingers. Its place then gets cut as if the note had been released. Places that no new note's partial lies near should keep the protection they held before the notes began. Places that are really left behind should still lose it, and so should the old note's places while the pitch search hands over to the next note.

Today settleWhatTheNotesBeforeHeld runs while partials.areNotesBeginning(). It walks the bins from 1 to maxBin and clamps heldProtection down to protection where levels.isLeftBehind(b). Where levels.soundsOnAsBefore(b), it raises heldProtection back to heldBeforeNotesBegan. Any other bin is left to the fast fade. A held voice in the trough of its beat is neither left behind nor sounding on as before, because its level has dropped well below what it was. So it falls through and its lingering protection fades, and the tail gets cut.

I want a third way to keep a place, based on levels.isNearNewNotes(b). A voice moves to a new note within about a whole tone, so a place that far from every new partial belongs to a held note, or to a released one whose tail clashes with nothing new. Keeping that place costs nothing. The test for being left behind stays first in the if-else, so a left-behind place is never kept. On the PartialLevels side, being left behind probably also has to require being near a new note. Its test cases point that way: a release with the new note a fourth above is not left behind.

While the pitch search hands over from one note to the next, the old note's partials are told apart by its series. Keeping every far place then would undo that, so the new keep is gated on the note tracker's isHandingOver(). That means a new parameter, passed from buildClashMask, and the header comment needs updating. Tests should pin that far places keep their protection, that near releases still fade, and that nothing extra is kept during a handover.